Today the print agent hands each pending job to the print system (or to a program), marks it printed in the database, and never looks at it again. A job whose back-end fails, whose printer runs out of paper and stops its queue, or which is cancelled at the printer goes unnoticed. The agent should keep checking each job it handed to the print system on later poll ticks, even when the database does not answer. It should report once, with a log line and an error notice, any job that does not come out of its printer, and leave the job's mark as it was.

The poller's printCurrentJob writes the spool file and, when the document is not empty, calls handOver. Then it marks the job printed. handOver returns nothing. On the Sumatra path it calls PrintWithSumatraOrItsCounterpart, and on the other path it calls ImprimirAcrobat. Neither one gives back what the print system accepted, so the poller has no handle for checking the job later. The cause is simply that this information is thrown away. The poller also has no place to keep jobs between ticks.

I'll make handOver return an optional SubmittedJob, and have PrintWithSumatraOrItsCounterpart return one as well when it goes through the print system. After the hand-over, a new follow step records the job. It uses the job number when the print system gave one. Otherwise it falls back to the document's name in its printer's queue, which probably covers the Acrobat path and any submission that comes back without a number. Following is optional. PrintServices gets a PrintJobWatch pointer that defaults to nullptr, and the poller builds a JobFollowUp only when that pointer is set. On platforms that cannot watch jobs, and in existing tests, behaviour stays as it is. FollowUp() returns nullptr in that case. The constructor takes PrintJobFollower::Limits with a default, so a test can shorten how long a stopped queue is waited on.

The follow-up has to tick at the top of TimerEnviaMsgTimer. That is after the stop check but before the internet probe and any database work, so jobs are still checked when the connection is down or the session is in its pause. Its reports go through CaughtErrorPath with m_alertaErro. An exception or report inside the tick then takes the same path as other caught errors and does not escape the cycle, in line with the promise that nothing the cycle raises leaves it. The mark is left alone. The job is already marked before any trouble is known, and re-printing or unmarking it would risk duplicates.

Edge cases: an empty document is never handed over, so it is not followed. When the Sumatra program itself is launched there is probably no submitted job, and the queue-by-name fallback has to cope with that. A job that prints must produce no notice. Each failing job must produce exactly one notice, and then it must drop out of the follow list. The header now needs PrintSystem.h for SubmittedJob and JobFollowUp.h for the member type. The platform wiring needs a JobWatch() accessor so the agent can pass a CUPS watch on Linux.

The test should use CUPS test back-ends: one printer that prints, one that fails the job, one that runs out of paper and stops its queue, and one that cancels. All four jobs should be marked printed, with four follow entries after the first cycle. Ticking on the agent's clock should produce one error notice and one log line per failed job, each with its printer, GUID and reason. The out-of-paper job should be reported only after the stuckFor wait. The printed job should get nothing, and later ticks should leave nothing followed.